On the simulated examination page, every click on a chapter checkbox in the tree writes that chapter's chosen state to the bank straight away on the GUI thread. When the bank is slow, each click hangs the page until the write is done, and fast ticking and unticking stutters. Ticking should feel immediate. The choice should still be stored, the writes should land in the order of the clicks, and a failed write should still produce the "章节选择未能保存." message. Starting an exam must see every choice already stored, and closing the page must not drop a pending write.

Right now receiveItemClicked updates the tick count and totals and then calls db->setCategoryChosen on the GUI thread. When the call returns a negative value it logs lastErrorText and shows the message. That write is what holds up the click. The page already keeps the tree walk on m_worker and the counting on m_counter, so writing on a worker fits how the page is built. I don't want a thread per click, because two writes to the same chapter could then finish out of order and leave the wrong state stored. I'll add a QThreadPool member, m_writer, with its max thread count set to 1. That runs the jobs one at a time in the order they were queued, which I expect to be click order.

The write moves into a new storeChoice(cateId, state) that queues a lambda. The lambda gets the singleton SqliteClass inside the job. It still needs checking that SqliteClass is fine being used from that thread. On failure the job must not touch widgets, so it copies the error text and sends it to the GUI thread with a queued invokeMethod. The page is held by a QPointer, and the slot checks it before calling showMessage. Two ordering points need care. First, on_pushButton_startExam_clicked reads the stored choices when it draws the questions, so it calls m_writer.waitForDone() before it looks at the sections. Second, the destructor calls waitForDone() after deleting m_worker, so no job outlives the page.

The test that clicks the third chapter can no longer read the choose column right away. It should switch to QTRY_COMPARE, because the write now lands shortly after the click rather than during it. The start-exam tests still check the drawn questions and stored counts, and those confirm the start waits for pending writes. A useful extra check is rapid tick-untick on one chapter ending with the last state stored.